Several test files each write their own Qt message handler to capture log records from one logging category, and they all behave a little differently. One installs a handler for the whole test case and toggles a global pointer. Some pass other messages on to the previous handler and some swallow everything. Only some guard against records arriving from other threads. I want one shared way to capture a category's log records in tests, scoped to a single test, so these tests check logging consistently and the same code is not repeated.

In the calibration model test, captureCalibrationLog is installed in initTestCase and removed in cleanupTestCase. It records only QtInfoMsg from "src.models.CalibrationModel", and only while the global `captured` pointer is set. Everything else goes to previous_handler. eachFitIsLogged points `captured` at a local list and clears it by hand before comparing. If the QVERIFY fails early, the pointer is left set and refers to a dead stack variable. The presenter tests each define their own LogCapture struct with static storage. The non-threaded ToolBarPresenter one records every message type and forwards all but info. The threaded ones lock a mutex, pass nothing on, and one also keeps critical records separately.

I will have these tests use a single helper from a shared LogCapture.h. It is an RAII object that takes the category name and a PassOn policy. Its messages() can be filtered by message type. Installing the handler for one scope is better than the calibration file's case-wide handler with a global flag: the previous handler always comes back, even on early return. Filtering by type at read time lets the MonochromatorPresenter tests ask for info or critical records without the helper storing separate lists. The helper must be thread-safe, because the presenter records arrive from worker threads. PassOn::Warnings probably keeps warnings visible in test output where the old handler did that. I still need to check that it also does the right thing for critical messages.

Every caller has to change: the calibration test, the ToolBarPresenter tests that use group.toUtf8(), and the presenter tests that now use a presenterLog constant. The unused QMutex and mutex includes go. eachFitIsLogged should still pin down that no info record appears before an equation exists, and that exactly one follows, starting with "Calibration coefficients: 0x^3 + 0x^2 + ".